Adding a backup item of type "Time of the Day" with an ordinary clock time such as 18:00:00 is refused today, while 42:00:00 is accepted. Any time from 0:00:00 to 23:59:59 should be accepted, and values of 24 hours or more should keep working. An item whose type is typed-in text should be accepted when its time is valid and run only when started by hand, as Manual.

Today the add check appears to judge a "Time of the Day" value much as it judges a "Defined Interval": 18:00:00 is refused and 42:00:00 passes. That is backwards for a time of day, because the obvious values are the ones people cannot enter. The same check also refuses an item whose type is free typed text, even with a well-formed 12:00:00. I want each type to get its own rule instead of one shared threshold. A time of day accepts anything from 0:00:00 to 23:59:59, and 24 hours or more keep their current meaning, with whole days ignored. Defined Interval still refuses 23:59:59 and accepts 24:00:00. An unknown type is accepted as a manual-only item when its time parses.

The table should pin down both ends of the day (0:00:00 and 23:59:59), an ordinary 13:55:00, and 42:00:00 still passing. It should also check that "no time" is refused for a typed type, and that Manual still refuses "24" and the empty string. The settings window test has to follow: 13:55:00 as a time of day now adds with no message box, and a Defined Interval of 18:00:00 is the case that shows kInvalidIntervalOrTime.